The access specifiers in the plug-in header of the frontend (the Extractor, ExtractorSource, Library and PluginSet classes) sit flush at column zero. The rest of the project's formatting style indents them two spaces inside the class body. Bring this header in line so the automatic formatter reports no differences and future diffs are not cluttered by whitespace churn.

In this header the public and private labels of Extractor, ExtractorSource, Library and PluginSet start at column zero. The members under them are indented four spaces. The project's style probably expects an access-modifier offset that puts the labels two columns in, halfway between the class keyword and the members. That would explain why a formatting check flags this file. Nothing about the declarations themselves is wrong: the pure virtual functions, the Library constructor and its function lookup, and PluginSet's array of unique_ptr plugins all stay exactly as they are.

The only change is to re-indent each public: and private: label by two spaces. Member indentation and blank lines stay untouched. I could instead relax the formatter setting to accept column-zero labels. But the other headers probably already follow the indented form, so fixing the outlier is better than loosening the rule. Other files may carry the same drift, and running the formatter over the tree will surface them. No behaviour changes, so the useful check is that the build still compiles and the formatter reports this file as clean.